Screen readers can't tell that a section header (such as the Wi‑Fi section) opens and closes what follows it. Today the only cue is a spoken hint, "Expand" or "Collapse". Meters aren't announced as progress bars with a value either. Headers should be read as expandable, expanded or collapsed, without the redundant hint. Meters should be read as progress bars with a percentage, so their state is understood without sight.

Right now the update path in this file compares the old and new node on label, hint, children, opacity, hidden and updatesFrequently, and returns early when all of them match and the children are not combined. It then sets the accessible description to the hint, or to empty when there is none, and passes updatesFrequently and hidden to the Accessibility helpers. The node now carries two optional fields. accessibilityExpanded is for section headers, which set it to isOpen alongside their "Collapse"/"Expand" hint. accessibilityProgress holds a fraction from 0 to 1. Both fields have to join the early-return comparison. Otherwise, a change to expanded alone would leave the widget reading its stale state, because no compared field would differ.

I call Accessibility::setExpanded and setProgress on every update and pass the optional as it is, so an unset value clears the property rather than leaving an old one behind. I drop the hint whenever expanded is set. The headers keep their hint for other back ends, but on Qt the state already says "expanded" or "collapsed", and also saying "Expand" would repeat it. I keep this rule here, not in the header views, so they stay platform-neutral.

A test should cover three things. Flipping expanded updates the widget's state even when the label and hint are unchanged. The description is empty while expanded is set. Clearing progress removes the value interface.